The screenshot run that saves each alert for review lacks several failure alerts. These are the alert when deleting a saved scan is refused because the store is busy, the alert when a save fails because the disk is full, and the alert shown over the window when a save fails after its screen has closed. Reviewers cannot check the wording or layout of these messages. All three should appear among the saved screenshots.

The screenshot driver already walks the saved-scans list and the text options screen. On the text options screen it captures the busy and read-only save failures through showSaveFailure, then the once-per-run notice. Three alerts never reach it. The first is the delete failure from PersistedScansViewController::deleteFailure. The second is the Full status of a save failure. The third is TextOptionsViewController::saveFailureAfterClosing, the alert shown over whatever the window holds once the user has left the screen. The two factories are private static members, so the driver cannot build their alerts. I am moving both declarations to the public section, with a comment on each. These alerts are static by design because no live screen owns them, so making them public fits better than a friend declaration or a test-only hook.

For the delete case I present the alert from the list controller right after the "saved-scans-chosen" shot, using list->scans.front(), a Busy result and Preferences::standard().path(). I then save it as "alert-delete-failed-busy" and dismiss it with OK. This probably depends on the list holding at least one scan, which that block appears to assume already. The after-closing alert needs a made-up PersistedScan with a title, multi-line text and Date::now(), presented on the stack. Each saveAlert call closes its alert with OK so the next one starts clean. The capture itself pins down the text, so no new assertions are needed.